Windows that draw their own edge (a dialog border without a caption, or a caption without buttons) don't match their design. The edge sits inside the size given in twips, so the usable area is smaller than designed. Controls placed near a corner by their twips end up under the edge, and the self-drawn title bar only pushes them down, not in from the sides. Every such window, child or dialog, should keep its designed inside at full size, with the edge and bar around it. Each control should sit as far from the edge as its twips say, and centring should use the whole window.

Today a ChildWindow with Border::DialogNoCaption creates a DialogEdge but otherwise treats its whole rect as the inside. setSizeTwips fixes the size to exactly sizeFromTwips(width, height), so the edge covers the outer kEdge pixels of the designed area, and controls at small twips sit on it. DialogWindow has two paths. When drawsOwnCaption is true, it adds a CaptionBar and keeps a pointer in m_caption. captionSpace() gives the bar's height plus kEdge, and on first show makeRoomForCaption pushes every control down by that amount while setSizeTwips adds the same height. Nothing moves sideways, and the bottom edge is not allowed for. The DialogNoCaption dialog gets an edge and no adjustment at all.

The underlying problem is that "inside" is never stated anywhere. Qt already has a concept for it: the contents margins. I plan to have each window that draws its own frame set contents margins of kEdge all round, with the caption bar's height added on top for the captioned dialog. Then setSizeTwips grows the designed size by contentsMargins(), widthTwips and heightTwips read contentsRect(), and the tests can compare contentsRect().size() against the twips. A window without a self-drawn frame has zero margins, so it behaves as before. This replaces the caption-only offset with one mechanism, rather than extending captionSpace into a second, horizontal special case.

Moving the controls becomes one shared helper in the anonymous namespace. It shifts every direct child widget by contentsRect().topLeft(). It must skip the DialogEdge and the CaptionBar, since those are the frame itself, and skip anything that is its own window. Because the caption is now found by dynamic_cast, m_caption and m_roomMade can go, along with captionSpace and makeRoomForCaption. When the origin is null the helper returns at once. The move must happen only once, so each class gets an m_controlsInside flag. DialogWindow does it in setVisible when opening. ChildWindow does it at the very start of load(), before the early return for an existing sub-window or a missing area, so a window that never gets a sub-window is still laid out. I still need to check that no other code calls captionSpace().

A knock-on effect is that widthTwips and heightTwips now report the inside, not the full widget. WelcomeWindow centres itself on the screen with those values, so it should switch to outerWidthTwips and outerHeightTwips to centre the whole window. The header comment for the outer size should say that a self-drawn frame counts from the start, while the main window's frame is added only once loaded. The constants-dialog tests that compared dialog->size() with the twips need to compare contentsRect().size() instead.

One behaviour change to be aware of: the captioned dialog used to grow by the bar plus one kEdge in height only. It now grows by the bar plus two kEdge in height and two kEdge in width. That is the intent, because the design's inside should stay intact on every side. The two-stage order also matters. Controls are created at their twips before the window shows or loads, and then shift once. Any control added after that point would not be moved, so it is worth checking that none are.

A test should take each window that draws its own edge, both dialogs and child windows. It should find the edge frame spanning the window's rect and take the area under the caption, if there is one. It should then check three things: that this inside equals the designed twips size, that a named control sits at its twips offset from the inside's top left, and that no child other than the edge and caption pokes outside that inside.